Two problems come up when reading old-format Excel 97-2003 workbooks. First, a truncated .xls file (cut short in a sheet or in the workbook itself) only gives the user "damaged … (FreeXL error N)", a bare code that tells them nothing. It should say plainly that the file ends too early and that none of it was read. Second, floating-point cells should be turned into sheet cells the same way the other spreadsheet readers handle numbers, not through a separately formatted string, so the same value gives the same cell in every format.

Today the reader copies the bytes to a temporary file and calls freexl_open. Any status other than FREEXL_OK clears m_handle and throws a LayoutError whose text gives the raw FreeXL code. A truncated workbook is a common real-world case. It probably shows up as FREEXL_CFBF_READ_ERROR, and that status gets the same opaque message as every other failure. I'll check for that status before the generic one. I'll also null m_handle there, the same way the existing path does, so nothing later tries to close a handle that was never opened. The message will say that the file ends before its end and that nothing was read, so the user knows a re-export or a complete copy is needed. Every other failure code keeps the generic message.

For cell values, textOf returns a QByteArray, and the caller wraps it as {column, text}. Doubles go through SheetValues::generalNumber(...).toUtf8(). I want numbers to go through the shared SheetValues::numberCell(column, value) instead, which returns a full SheetCell. That can carry whatever the shared path attaches to numeric cells, not just the text. So the helper becomes cellOf(column, cell) and returns a SheetCell for every type. Integers and the text, date and time types keep their current text. Unknown types give an empty cell at that column. The caller in firstSheet pushes cellOf(column, cell) directly, and the NULL skip stays as it is.

I still need to confirm that numberCell exists in SheetValues with that signature, or add it there, and check that the other format readers use it. Tests should pin down two things. A truncated .xls must produce the new message, not the numeric-code one. A double cell must come out identical to the same value read through the shared number path, including fractional and large values.